When a tree walk's standard output goes away partway through, for example when it is piped into head or the reader closes the socket, the walk keeps going. Without a checkpoint file it goes on issuing requests and printing output nobody can read, until the whole tree is done. With a checkpoint file, the failure is noticed only when the next save comes due, and the error message is printed there. The walk should stop promptly once standard output has failed, with or without a checkpoint. The failure should be reported once, when the run ends, not from inside the walk.

Today FileCheckpoint::Due fires only when a stop signal was caught or the save interval has passed. Save flushes ctx_.io.out, and if the stream is bad it writes "vrix: cannot write standard output" to err, sets write_failed_ and returns false. So a dead output is caught only at checkpoint time. Without a checkpoint, walk.checkpoint is null and nothing ever looks at the stream. The entry point is switching standard output to a buffer on fd 1 with SIGPIPE ignored, and FinishOutput now reports the failure at exit. So the walk itself must stop printing its own message, or the failure would be told twice.

My plan is to make Due also return true when ctx_.io.out is bad. Save then sees the bad stream, sets write_failed_, returns false and leaves the file unsaved, so the saved frontier never claims entries whose output was lost. For the case without a checkpoint, I considered teaching the SDK walk about output streams. Reusing the existing WalkCheckpoint hook is simpler: a small watcher whose Due is !out_ and whose Save always returns false. That relies on the walk treating a false Save as "stop". It probably does already, since FileCheckpoint uses it that way, but I should confirm it in WalkTree. The watcher lives on the stack in ExecuteWalk and is used only when hook is null.

The check happens only when the walk asks Due, so some in-flight work may still finish. That's acceptable. Tests should pin down three things. A walk without a checkpoint stops soon after the output stream goes bad. With a checkpoint, the file is not advanced and write_failed_ is set. The "cannot write standard output" message appears exactly once, from the exit path.